Each song in a play list carries its own ReplayGain, but the output devices only apply the device volume, so every song plays at its raw level. The gain must take effect at the exact point in the audio where a song starts, even when one device buffer holds the end of one song and the start of the next. Combining gain and volume must not lose precision to rounding twice, and a gain above unity must clip instead of wrapping. The fade-out on reset and the null device's recording must sound the same as live playback.

Today `ApplyVolume` multiplies a sample by a 16-bit level and divides by 0xFFFF. Since the level never exceeds 0xFFFF, the result always fits in 16 bits. `ApplyVolumeToPcm` runs that over interleaved PCM, and a `WaveHeader` carries nothing except its bytes, length, written mark and prepared flag. No gain reaches the device at all. Scaling samples by the song's gain before they reach the buffer would be the obvious fix, but the volume is applied later, so each sample would be rounded twice. Gain and volume need to be one factor, applied once, where the device already applies the volume.

That means the gain has to travel with the buffer. Because a buffer can straddle two songs, a single value per header is not enough. I'll give each header a list of marks, each with a byte offset and a 16.16 gain, in rising offsets. An empty list means unity for the whole buffer. `ApplyVolume` takes the gain as a third argument that defaults to unity and computes `level * gain` in 64 bits, since that product overflows 32 bits. It divides by 0xFFFF shifted left 16 and saturates to the int16 range. At unity gain this reduces exactly to the old `sample * level / 0xFFFF`, so existing callers don't change. A new helper scales a span of a header starting at an arbitrary offset and splits it at the marks. The SDL `Fill` copies from `front_offset_` mid-buffer, so the helper must find the mark in force at that offset, even when no mark lies at the span's start.

Other callers need to follow. `ForQueuedBytes` should hand visitors the header and offset rather than a raw pointer, so that `FadedTail` can apply each piece's gain and the volume as it copies. `FadedTail` then takes the volume as well. The SDL `Reset` and the null device's `TakeBackQueue` should pass their volume. The null device's recording should split into scaling in `Record` and a plain write of already-scaled bytes, so the tail isn't scaled twice. `FadeOutQueued` keeps ramping the raw data in place. The header now needs the unity constant from the ReplayGain header.

A test should send two songs of ten frames through the SDL disk driver in a single stream, with a gain change between them, all at volume 0x8000. The first song plays at half gain and the second at a quarter. Sample values of 8000 must come out as exactly 2000 and then 1000, with every sample of each song at its own value. Those exact values confirm there is one scaling and that the boundary falls at the right byte.